Writing a file atomically has several rough edges. A chain of links, such as a relative link to another link, is not followed all the way to the real file. A link that another user left in a shared sticky folder like /tmp is written through without question. The cleanup of leftover temporaries can delete a user's own file whose name merely begins the same way, or a file someone else owns. A read-only file gets replaced anyway, and set-user and set-group bits are copied onto the new content. Each of these should stop.

Today `AtomicFile::open` asks `QFileInfo` whether `path_` is a symlink and, if so, swaps in `symLinkTarget()`, then makes the path absolute. Nothing checks who owns a link or in what kind of folder it sits. `removeStaleTemporaries` treats any directory entry that starts with `temporaryPrefix(path)` as a candidate. It opens the entry with `O_NOFOLLOW`, and if the lock can be taken and the entry is a regular file whose inode still matches, it unlinks it. `randomSuffix` produces eight characters from an alphanumeric table and nothing more. After the temporary is created, `open` stats the old file and `fchmod`s the new descriptor to `old.st_mode & 07777`.

I want to replace the one-shot resolution with a walk: `resolveWriteTarget` lstats the current path, stops at the first name that is not a link, and otherwise reads the link and joins a relative target to the link's own folder through `QDir::cleanPath`. It gives up with `ELOOP` after 40 steps and passes `readlink` failures back as errno. At each link it stats the containing folder. If that folder is sticky and world-writable, and the link belongs neither to the effective user nor to the folder's owner, the walk refuses with `EACCES` and a message naming the link. That is the same rule the kernel applies to protected links, so a user's own link in /tmp still works. `open` carries the error into `systemError_` and the error string, using `systemText` when there is no specific message.

For the temporaries I don't want to loosen or guess at the name match. Instead the name itself will say it is ours. `randomSuffix` appends `AtomicFile::kTemporaryMarker` after the eight random characters, and `isOurSuffix` accepts only what follows the prefix when it has exactly that length, has alphanumerics in the first eight places, and ends in the marker. A file like `.c.png.pjtmp-notes123` then no longer qualifies. A file of exactly our shape that another user owns is also skipped, by also requiring `held.st_uid == geteuid()` from the fstat of the locked descriptor. Pulling the character table and length out into namespace constants lets the generator and the checker share them.

A file with no write bits, or one `access(W_OK)` denies, should not be replaced just because the folder allows the rename. So `open` stats the target up front and refuses a regular file like that with `EACCES` and "%1 is read-only". Moving that stat earlier means the later permission copy reuses `old` and a `replacing` flag instead of a second stat. When replacing, I'll try `fchown` to the old owner and group. If that fails, I'll try the group alone, and if both fail I accept that the file becomes this user's. The mode is copied with `& 0777`, so set-user, set-group and sticky bits are dropped.

Edge cases: a dangling link at the end of a chain resolves to its missing target, since lstat fails there and the walk stops. The sticky check looks at the folder holding each link, not the folder of the final file. The `std::isalnum` call needs an unsigned char cast. The `cctype` header is needed.

The stale-temporary test needs updating so its names carry the marker. It should add a user's look-alike file, and add a foreign-owned file of exact shape where `chown` is possible (only as root). A new test should write through a relative two-level chain and confirm both links survive. It should also cover an own link in a 01777 folder and, where possible, refusal of a foreign one. Tests for the read-only refusal and dropped setuid bits would probably also be worth adding.